The window now has a choice of which aspects to search: all of them, the major ones, or a list of angles. The settings file does not keep that choice. Saving and reloading loses it, and a loaded file leaves whatever set the window already had. The file should keep a chosen set and bring it back on load. A file saved with every aspect, and every file written before this, must stay exactly as it is today. A set that cannot be read should be kept as typed, so the run can report what is wrong with it.

Today SettingsFileText writes 93 lines: the seven texts, then the check lines, with the centre choices and chkDisplayP1_P2P3_mp_aspects left out. SettingsFromText counts any non-blank line after the 93rd as an extra line that holds no setting and reports it in the message. txtAspectSet is not handled anywhere in this code, so it never reaches the file. I could add it as an eighth text line, but that would shift every check line and break all existing files. Instead I append an optional 94th line, "Aspects: " followed by the text, and only when a set is actually chosen. Files with no set keep their 93 lines unchanged.

HoldsAspectSet decides whether a set is chosen. It parses txtAspectSet with ReadAspectSet and returns true when the text does not parse, or when it parses to something other than AspectSet::All(). This means "" and "all" write no line, and a text like "7" is still written as typed. On load, a complete file always clears txtAspectSet first, because a file without the line chose no set and the value already in the window must not survive. The line is read only if it starts with the prefix and stays within kMaxFieldTextBytes. If it reads as All, for example "Aspects: ALL", the set is cleared again. The count of extra lines then starts after this line. TextFieldWithLineBreak must also check txtAspectSet, because a CR or LF in it would add a line to the file.

The header comments need to describe both the 94th line and the new count of lines after the settings. A test should cover: "", "all", "major", "0,90,180" and "7" as a round trip with the right line counts; that loading clears a "hard" set held by the current settings; that "Aspects: ALL" is read as no set; and that a note after the set's line is counted as one line after.